The Direct3D 8 layer over OpenGL currently creates textures only in A8R8G8B8 and X8R8G8B8. It cannot make textures that are drawn into, and it ignores anisotropic filtering. Games that use 16-bit, 24-bit or DXT textures, render to textures, or set MAXANISOTROPY either fail or look wrong. The layer should support these. Its header should also state accurately what it keeps and what it does not.

The header comment on the device says what the emulation keeps and what it drops. Once the texture and device code accept more formats, that comment will be wrong. Today GetTextureFormat maps only the two 32-bit ARGB formats. It uses an opaque flag so that X8R8G8B8 targets get GL_RGB8. CreateTexture rejects D3DUSAGE_RENDERTARGET outright, and the comment lists anisotropic filtering as unsupported. I am going to let each format name its own internal format, so that anything without alpha is held without it and reads alpha as 1. The packed 16-bit formats other than R5G6B5 map onto GL's reversed packings. DXT1, DXT3 and DXT5 are uploaded as blocks, and DXT1 keeps its transparent texels.

Render-target textures are allowed only for the formats that IsTargetFormat accepts. Memory-only pools may hold DXT even when the driver lacks S3TC. Anisotropy is applied only when a filter asks for it, and it is clamped to the driver's maximum. The header has to list the new formats, the 32-bit drawn-into textures and anisotropic filtering. It also has to note that rows run from the top in every target and texture. It should name what is still missing: DXT2/DXT4, palette textures and 16-bit targets. Tests should check the following: a 16-bit texture round-trips through a lock; sampling an X-format texture gives alpha 1; rendering into a texture and then reading it back keeps its orientation; and a 16-bit render target is refused.